The tesscli test sources have drifted from the project's formatting style. There are long one-line argument vectors and expected-output strings, one-line struct definitions, and operators and stream insertions crammed together. This makes the tests hard to read and review, and any later edit causes noisy reformatting churn. Please bring these test files into the agreed formatting so the style is uniform across the suite. Every test must assert exactly what it asserts today: same arguments, same expected text, same exit-status checks. Nothing about tesscli's behaviour or the test outcomes should change.

The prepare-run tests are built as tables of cases. A local `Case` struct holds a name, an argument vector and an expected summary or output. `RowsColumnsAndFiltersPrintTheirSummary` and `EachFailureClassEndsWithStatus4` loop over these under `SCOPED_TRACE`. `ExpectPrepared` checks that the output starts with the preparation text followed by "Creating image grid...", that the exit status is neither 3 nor 4, and that standard error is empty. All of that is sound. The problem is layout. The `Case` structs sit on one line, argument vectors run far past a sensible width, and the expected-text concatenations mix `+` at line ends with implicitly joined literals. The failure message in `ExpectPrepared` chains several `<<` operands on one line. The sibling test files for composing, arranging and project loading have the same shape of problem: one-line helper bodies like `From`, long lambdas, and wide case arrays.

I want this to be mechanical, not hand-tuned. Running the project's formatter over the test sources gives a result that future edits will reproduce automatically. Hand-wrapping a few lines would keep drifting. Restructuring the tests, for example moving expected strings into separate constants or shortening argument lists, would also read better. But it risks changing what is asserted, and it mixes a style pass with a semantic one. So the intended output follows the formatter's conventions. Struct members and braces go on their own lines. Broken initializer lists in the prepare-run, arrange and compose tests put one element per line. Binary `+` leads the continuation line. The `<<` operands are split across three lines. The very long "filter with every option" argument vector gets aligned into columns.

The main thing I have to verify is that no expected string changes content. Adjacent string literals are concatenated by the compiler, so splitting "Unable to load the project file" into two literals is harmless as long as the trailing space stays on the first piece. It does. Moving `+` to the start of the next line doesn't change evaluation. The first operand is still a `std::string` expression such as `"..." + m_dir`, and the literals that follow still join into a single operand before the next `+`. In `CommandLineOverridesTheProject`, the "/o.bmp\n    Source directory: /nowhere\n" piece and the two lines after it are adjacent literals, so they still form one operand. I'll read each rewrapped expectation against its old version character by character, especially the embedded `\n` and the four-space indents, because a stray space would silently change an assertion.

The same care applies to argument vectors. Reflowing the "-out", "o.tif", "-sources" list into a grid must keep every element and its order. Swapping "-grid" "0" "2" or dropping "v" from "-extradata", "png", "k", "v" would change the command line, not just its look. The column alignment makes it harder to eyeball, so I'll compare element counts and sequences.

Other test files change alongside this one for the same reason. Examples are the `Report` helper in the arrange tests, the corner cases and lambdas in the compose tests, and the `Project` helper signature and case table in the project-file tests. Those are also pure reflows. The error message that includes `dir / "small.png"` keeps its literal text and just wraps before the `+`. I shouldn't touch production code in this pass.

For verification, the whole test suite should build and pass exactly as before, with no test added, removed or renamed. `SCOPED_TRACE` names are unchanged, so failure reports stay the same. Re-running the formatter on the result should produce no further edits. That confirms the files are now stable under the project style, which is the real goal of the change.